The icon test that checks a system colour against the active style (Windows10 and Windows10 BlackPearl) is not isolated from the program's colour rule for icon lists. That rule can give the list new colours and make the check fail or pass for the wrong reason. The test should clear the rule for that check and put it back afterwards.

The test IconsFollowTheListsColoursAndTheActiveStyle sets clHighlightText as the list's font colour. It then switches between the Windows10 and Windows10 BlackPearl styles and expects the icon to be drawn as the active style resolves that colour. A colour rule installed on TIconFontImageList for the whole program can give the list new colours, and that probably overrides the style's value. So the result depends on global state this test does not control. I want to clear the rule with an empty rule for the duration of this check and restore the previous rule when the test ends, so other tests are not affected.

An RAII guard fits this, next to TStyleGuard in the shared test support header. It saves ColorRule(), calls SetColorRule, and moves the saved rule back in the destructor. Copying is deleted so the rule cannot be restored twice. The header now needs IconFont.h and <utility>. In the test, a brief comment explains why the rule is set aside. I also move the Graphics.h include up among the others.